This file has two copies of the same loop for full positioned I/O: one that writes every byte with pwrite and one that reads every byte with pread. Both retry on EINTR and fail on error or a zero-length transfer. The copies can drift apart when one is fixed and the other is not. I want one shared loop, with writeAt and readAt behaving exactly as they do today.

writeAt and readAt now run the same loop. While length is above zero, it calls the syscall. It retries when the call returns negative with errno set to EINTR, and returns false on any other negative result or on zero. Otherwise it advances bytes and offset by n and subtracts n from length. The only differences are the pointer's constness and whether pwrite or pread is called. I'll move the loop into one function template in the anonymous namespace. The template takes the pointer type as a parameter, so both const and non-const uint8_t work. It also takes the transfer function as a parameter, and the two wrappers pass ::pwrite and ::pread. A single non-template helper that takes a void* would force a const_cast on the write path, so I'm using the template instead.

The EINTR retry, the meaning of a zero return as failure, and the updates to offset and length must stay exactly as they are. Each wrapper keeps its signature, so no callers need to change. This is a refactor, so the existing tests for this file should pass unchanged. Tests that are worth keeping pin down a round trip of a write followed by a read at a nonzero offset, and a read past the end of the file returning false.